A warning's cool-down blocks every later breach of the same app, including a stronger one. If the user raises a rule to "step in" while its warning waits in the batch, nothing happens until the cool-down runs out. When a held warning is released, only its own rule is checked again. If that rule no longer holds but another does, the app goes unmentioned. An always-blocked app can still be warned about. A warning held about an app that has since been paused or stepped in on is still sent. Stronger breaches should get through, and released warnings should reflect the app's current state.

Today `cooldown_` maps each app to a single date. `evaluate` sets it to `warningCooldownSeconds` as soon as a breach is decided as a warning or a silent protected record. `isCoolingDown` then skips every breach of that app until the date passes. A warning therefore holds off a step-in just as firmly as it holds off a repeat of itself. At release time, `stillStanding` restates each held breach with `RuleEvaluator::restate` against its own rule. It drops breaches whose app is held by the user or is `never` limited. It does not consider other rules, always-blocked apps, or whether the app was acted on in the meantime.

The root cause is that the cool-down records only when it ends, not what it was for. I want it to remember the level it was set at. A new `Cooldown` value holds an `until` date and an optional level. A warning stores the level the breach is handled at. That is `NotificationGate::effectiveLevel` of the breach level under the current capability, so an enforce that degrades to an ask while notifications can't reach the user counts as an ask. I'll pull that out as `handledLevel` and have `response` use it too. Step-ins, asks about blocked apps and silent protected records store no level, meaning they hold off everything. `evaluate` then checks `isCoolingDown(app, level, now)` through `holds`. I keep the date-only overload, reimplemented via `runs`, for callers that want to know whether any hold is in place.

I could instead clear the cool-down whenever settings change. That would re-warn at the same level after every unrelated edit, and it would not cover a stronger rule crossing on its own. I could also skip cool-downs for warnings, but then the same notify would repeat every evaluation. A level-aware cool-down avoids both problems.

At release, `stillStanding` becomes `standingWarning`, which judges each held app afresh. It returns nothing if the app is held by the user, `never` limited, or `always` blocked. Otherwise it runs `RuleEvaluator::crossed` over all active rules and returns the first breach that is either not an enforce under `response` or is already held off at its handled level. That is presumably the strongest breach, if `crossed` orders them that way, which I should confirm. A breach that calls for stepping in is left for the next evaluation. When a weaker warning is what actually goes out, `deliverWarnings` calls `lowerTo` on the cool-down. That way a later ask is not blocked by a cool-down that still says ask when only a notify was delivered.

An app that is paused or stepped in on must not have its held warning sent afterwards. So `pauseOnBreach` and `recordStepIn` call `batcher_.withdraw(app)`. That is also why `standingWarning` can say an app acted on is no longer held. The header needs the new include, the changed map type and comments. The test helpers `cooldownUntil` and `setCooldown` need to read `.until` and build level-less cool-downs.

Tests should use the derived 1 GB rules with the hour lowered to 6 MB, so an 8 MB burst crosses both rules and the hour's ask is held. I want to pin down several cases. Raising the hour rule to step in while the ask is held leads the next evaluation to step in despite the warning cool-down, and no stale warning is sent. Raising the hour threshold past the burst releases the minute's notify instead, with the cool-down lowered to match. Disabling or raising both rules sends nothing. Making the app always-blocked sends nothing. A pause during the hold withdraws the warning.